The C++ test sources have drifted from the project's formatting rules. Several data-driven tests, including the Firebase app initialisation cases, the settings tests, the fault-injection tests and the staff screen tests, have rows and expressions wrapped by hand or in an older style. As a result, running the formatter over the tree rewrites them and a format check cannot pass cleanly. The wanted outcome is test code that already matches what the formatter produces, with no change to any test row, value or behaviour, so that later diffs contain only real changes.

Today `initializeApp_data` builds its table with one `QTest::newRow` call per line. Each row chains five values with `<<`: the option being overridden, the value to put in it, the auth emulator host, the Firestore emulator host, and the expected error code, which is either `ok` or a literal such as "invalid-app-options" or "invalid-emulator-host". Every row sits on a single line, which is compact, but it is not the layout the formatter settles on.

The cause is how the formatter treats `<<` chains. When two string literals sit next to each other in such a chain, it breaks the line between them and aligns each continuation under the first `<<`. That explains the shape it wants here. Rows that end in a literal error code get one value per line. Rows that end in `ok` keep the last literal and `ok` together on one line, because `ok` is a variable and not a literal. The other test files show the same settings at work: a wider column limit that lets a `for` range list and a staff outcome row join onto one line, and `+` placed at the end of the line instead of the start.

I could keep the one-line table by fencing it off from the formatter, since the rows read well as a grid and the code almost invites that. I choose not to. An exemption has to be repeated for every table in every test file, it hides these blocks from any later change to the rules, and it turns the format check into a matter of judgment rather than a mechanical pass. Accepting the formatter's output is more verbose, but it is stable and needs no upkeep. The real fix is to run the formatter over these files and take what it produces.

The content must survive exactly. There are fifteen rows, and their names, order and five columns all stay the same. The empty strings must stay empty. The two-space value in the "no app id" row must keep both spaces, because that row checks that whitespace alone counts as missing. The odd values must stay byte for byte: "key&x=1", "demo/other", "[::1]:9099" and "127.0.0.1:70000". Only whitespace and line breaks may move. `initializeApp` itself and the column declarations are not touched.

The same pass has to cover the other test files that drifted. That means the settings tests with their JSON fixture and URL table, the fault tests with the `authError` helper and the broken-reply and error-code rows, and the staff action outcome rows. It probably has to cover the rest of the tree too, so that a whole-tree format check comes out clean. Whether a check in the build or CI enforces this, and which formatter version it pins, still needs a look, because a different version could wrap these chains differently.

No new test is needed. What has to hold is that every data-driven test reports the same row names and the same pass or fail results as before, and that running the formatter again changes nothing. That second point is the real thing to pin down: the output must be a fixed point of the formatter.